The Linux host cannot tell which physical disk a drive handle actually reached. If a disk is pulled and another takes its kernel name (sda, sdb…), work continues against the newcomer, which is dangerous mid-upgrade. Each open should carry an identity for the disk it reached: the kernel's disk sequence number where available, the device number, and the WWN or serial on kernels before 5.15 that lack diskseq. The host should also report whether closing a drive makes udev re-read the disk, which happens when drives are opened for writing because the process lacks CAP_SYS_RAWIO.

Right now the Linux host records only a descriptor, the kernel disk name and a volume flag for each open drive. It keeps no record of which disk that name stood for. Name and major:minor are both reused when a disk goes away and another arrives, so neither one proves it is the same disk. Work that spans several opens, such as an upgrade or the helper route that now has to stop at a swapped-in disk, has nothing to compare against. I'll compute a DiskIdentity once, when the handle is added, and return it from driveIdentity.

I'll ask the descriptor first with BLKGETDISKSEQ, defining the constant myself when the headers don't have it. For dev_t I'll use fstat. The descriptor speaks for the disk it actually opened, and sysfs only speaks for whoever holds the name by the time I read it. The fake test tree has no real block devices, so when the ioctl returns nothing I fall back to sysfs diskseq, and when the file isn't a block device I fall back to sysfs dev parsed as major:minor. The WWN only matters when there's no sequence number, so I'll try device/wwid, then wwid, then device/serial, and keep the first one that isn't empty after trimming. Volumes get an empty identity. A disk with nothing at all has to report known() as false. closesRaiseNotices reads CapEff from the configured status path and answers true when the CAP_SYS_RAWIO bit is clear.

The tests should cover three disks. The first has diskseq and dev, so its name is empty. The second has only dev and a wwid, and must get sequence 0, makedev(8,16) and the naa string. The third has nothing and must not be known. Rewriting diskseq under the same name has to give 42 on the next open. That shows the identity comes from each open and isn't cached by name. For the capability check, a CapEff with bit 0x20000 set should answer false and an all-zero CapEff should answer true.